In the print reports dialog, two actions the user backs out of still leave traces. Cancelling Page Setup keeps the paper and margins that were only shown to open the dialog, so later printing uses them. An invalid zoom typed into the zoom box stays there after the error, even though the page is still at its old zoom. Both should go back to what was in force before.

In PageSetupBtnClick I build a QPageLayout from the program's page settings (a substitute paper when no printer is installed, and the stored margins) and put it on printer_ so that the dialog opens on it. If the user cancels, I return straight away, and printer_ keeps that layout. From then on printer_ no longer holds what the user had in force. The fix is to save printer_->pageLayout() before setPageLayout and put it back when PageSetup returns false. I want a full restore of that saved value, not a rebuild from pg, because the layout the printer had may be different from the one I built. A test should cancel the dialog and then check that the printer's layout is equal to what it was before.

In TypedZoom, when ParseZoomText fails I report ErrInvalidZoom and return, but the rejected text stays in the combo's edit field. The preview has not changed, so the box should show preview_->ZoomPercent() again, with the same percent suffix.